When a recording is rewritten on disk with different frame numbers and then reloaded, the window keeps the old record and play ranges. Its frame numbers then name frames the file no longer holds, and the source quietly shows its last frame in their place. The control bar also keeps showing the stale range. After a reload, the window and bar should use the reopened file's range. A play range the user narrowed should be kept as far as the new frames allow. Separately, a "Can't read frame" message should name the file it failed on.

Today `CFcDoc::Reload` returns early if reopening fails. Otherwise it goes straight to `SetCurrentFrame(frame, TRUE)` with the frame number it had before. The record begin and end, the play begin and end, and the control bar all keep the values from the first open. If the file now holds frames 10 to 13 instead of the old ones, the old numbers point past what exists, and the source silently substitutes its last frame. So after a successful reopen, and before setting the current frame, I ask the source for its range with `GetFrameRange`. Setting the range first probably lets `SetCurrentFrame` measure the old frame against the new range.

I leave everything alone in two cases. One is when the range comes back empty (`last < first`). The other is when it equals the current record range, so an ordinary reload of an unchanged file changes nothing. I could simply reset the play range to the full new range, but that would throw away a range the user narrowed. Instead I intersect the old play range with the new record range, and fall back to the whole new range only when the intersection is empty. The control bar is updated only when this document is active and a bar owner exists, with both the record and play ranges. Otherwise an inactive window would overwrite the bar of the active one. This needs `<algorithm>` and a declaration in the header.

The frame failure message moves up to `CAviDoc`, along with `DescribeFailure`, so it can include `GetFullPath()`. `LoadFrame` then reports through it rather than `ReportFailure`. Tests should check several things. The reload of a file rewritten with frames 10–13 should give record and play ranges of 10–13, with the current frame 10 showing the rewritten frame. The bar's play fields should read 10 and 13, and going to the end frame should reach 13 with no new message box. Missing-frame messages should now begin "Can't read frame N of <path>".